Once a batch conversion can be paused, nothing in the status bar's batch panel or the window title shows that it is paused. Both still read as if the batch were working. While paused, both texts should begin with "Paused ·" before the usual percent, file and time-left parts, so the state is clear at a glance.

Today TBatchView holds the percent, the file numbers and the time left. BatchPanelText and BatchTitleText build "Batch 43% · 1:05 left (file 0:12)" and "43% · File 2 of 5 · 1:05 left - Vorandel" from it. The view has no notion of a pause, so the texts cannot show one. I'll add a Paused flag to the view, defaulting to false so existing callers keep their texts. Both functions then put the same prefix in front, built in one helper from the shared StatusPaused text rather than a literal repeated in two places. The rest of each string stays as it is. The header comments should give the paused forms too.

The view's times are meant to stand still while paused. That probably rests on the batch clock being paused, not on these texts. The window code still needs a look to confirm it sets Paused when it builds the view. A unit test should pin down both exact paused strings with a time left. A window test should check that the status panel and the title start with "Paused · " after the pause and no longer do after resume.